Inserting rows and inserting columns shift merged ranges the same way, but each direction carries its own copy of the shift-and-clip logic. The two copies can drift apart, so a fix made to one direction may be missed in the other. The helpers that find a table's last row and column are also defined privately in more than one source file. I want one shared shifting path that both insert directions use, and one definition of the sheet-end helpers. Inserting rows or columns into merged cells must behave exactly as it does now.

Today `merged_cells_t::on_insert_rows` and `on_insert_cols` first validate their arguments through `range_check_t`. Each then builds the area from the insert point to the table's last row or column, returns false if `area_allows__` rejects that area, and calls `move__` with a mapping lambda. The two lambdas are the same apart from the axis. Each one adds `count` in 64-bit arithmetic and keeps the result if it is at or before `end`. Past `end`, a range's first index gives nullopt, which drops the range, and its last index is clipped to `end`.

I'll pull that shared tail into a private member, `push__(area, axis, count, end)`. It does the `area_allows__` check and the `move__` call, and both handlers end by calling it. I prefer this to making each caller build a lambda, because the whole rule, including the cut-off at the sheet's end, then sits in one place. A plain member with an axis argument is enough; it needs no template. The validation stays in the callers because the row and column checks differ. As now, `checked` only feeds validation, and the raw `count` is what moves the ranges, in line with the comment about shortened counts.

The file-local `last_row_of` and `last_col_of` are duplicated in the file that holds `tabledef_list_t`. Both copies go, and the functions need to move to a shared header that both files include. I still need to check which header fits best. While I'm in that file, its two delete handlers build the same "doomed" list before anything moves, so a small `picked` helper removes that repetition too. The new member also has to be declared in the class header.

Tests should cover insertion on both axes near the sheet's end. A range pushed wholly past the end should disappear. A range whose last index passes the end should be clipped to it. When `area_allows__` fails, the handler should return false and leave every range in place. Invalid rows, columns or counts should return false before anything moves.